The CAPI test suites check signatures by shelling out to the openssl command line with a public-key PEM file. To get that file, the harness runs openssl once more to pull the key out of every installed certificate. This makes each check spawn processes and write scratch files, which is slow and fragile, especially in the fifty-caller stress test. Verification should work straight from the certificate each identity already carries, with no external tool.

Today an Identity holds a thumbprint, a path to a public-key PEM, and a container. placeCertificate runs `openssl x509 -pubkey` to write that PEM. CapiMachine::verifies then runs `openssl pkeyutl -verify`, writing signature.bin and signed.bin into the machine's work directory. The stress test builds an Identity for each imported certificate by reusing the first signer's PEM path. That works because the key is the same, but the field no longer matches the certificate it names. I plan to store the certificate's DER in the Identity, since every caller already has it. Verification then parses that DER in process with the OpenSSL library and checks the signature against the certificate's key. Once it needs no machine state, it can be a free function rather than a const member on CapiMachine.

In this stress file, both `capi_.verifies` calls become calls to the free `verifies`. The imported Identity carries its own `der`, not `signers[0].publicKeyPem`. The header, the CapiMachine source and the other CAPI test file change along with it. Each place that builds an Identity has to pass DER instead of a PEM path, including IssuedCertificatesInstallAndSign. The `isDigest` path must still treat `data` as the ready digest. The post-storm loop signs "after" with every installed certificate, and the signatures should still verify. That now includes certificates imported with someone else's key.